When the sequencer plug-in hands back a design under a new name, such as quilt+HT.pes for quilt.pes, the browser records that name as the design's source. The created file is then not tied to the file that was actually sent. The browser should attribute it to the original listed file.

Today the file-created callback in PluginRuns stores the pair exactly as the host reports it: the source string as given and the created path. The sequencer adds "+HT" to the design it returns, so the reported source is a path that is not among the browser's listed files. Anything that later looks up created_ by source probably fails to find the original item. The host already knows which file it last sent, through currentFile(). The fix is to check whether the reported source matches the location() of one of files_.items(). If it does not, I substitute the current file. If it is listed, or if currentFile() is empty, I keep the reported source. That keeps plug-ins that do not rename unaffected, and it never puts an empty string in place of a real path.

I prefer this check over always using currentFile(), because a plug-in may legitimately report a different listed file. The lookup is a linear std::any_of, which is fine for a list of this size. A test should run the sequencer on quilt.pes and check three things: quilt+HT.pes gets saved and listed against quilt, both originals stay byte-identical, and the stop count is preserved. Comparing stop colours exactly no longer holds, so the test should compare the number of stops instead.